When the native shell answers a page command with raw bytes, the page should get those bytes back reliably. Today they are handed back as an ArrayBuffer, but a message-handler reply carries no ArrayBuffer, so byte answers don't reach the page in a usable form. Byte answers should arrive as something a reply can carry. The page needs to be able to tell them apart from JSON text and from errors, and to turn them back into the exact original bytes, including when the body is empty.

Right now `answer_value` turns an `app::Answer` into a JSCValue for the reply to a page's postMessage. JSON answers go back as their text. Errors go back as an object with an `error` string. Bytes get copied into a g_malloc'd buffer, sized one larger so that an empty body still has memory to point at, and wrapped with `jsc_value_new_array_buffer`. That last path is the problem: a message reply carries no ArrayBuffer, so the bytes never reach the page as bytes. I'll base64-encode the body with `g_base64_encode` and return an object `{bytes: text}`. The key keeps the answer apart from a bare JSON string and from `{error: ...}`. Since error and bytes now share the same one-key-object shape, I'll pull that into a small helper, `object_with`, and use it for both. `std::copy` goes away, and with it the `<algorithm>` include. The empty-body edge case gets simpler too: base64 of zero bytes is an empty string, so no padding byte is needed. I have to free the encoded text after building the value, because the JSC string copies it.

The comment on `PageMessages` describes the promise's result, so it has to say `{bytes: base64 text}` instead of ArrayBuffer. Page-side code that reads byte answers probably expects an ArrayBuffer today and needs a look so it decodes the base64 instead. A test should round-trip arbitrary bytes, including an empty body and bytes that aren't valid UTF-8, and check that the decoded result matches exactly.